When a watched folder's TIFF frames are read, the reader copies every decoded image onto the overlay shelf on the reading thread. That doubles memory per frame and slows reading. The overlay writer should still get the decoded pixels without this extra copy.

Today `ShortImageTiffReader::read_and_push` decodes the file into a shared image and then calls `DecodedImageShelf::offer`. For a watched folder with room, `offer` makes a full copy of the pixels on the reading thread before the frame is pushed downstream. That copy is wasted work: the frames only read the image, so the same pixels could go to the overlay once every frame is done with them. So I want the shelf to hand out the shared pointer itself, with a deleter that moves the pixels onto the shelf when the last holder lets go. I prefer this to the reader taking the pixels back later, because it keeps the reader to one call.

This relies on stages never writing into their input image, which holds for the image operators today. The stamp is taken at read time, so a file changed before release is not served later. If the folder is unwatched at release, or the shelf is full, the pixels are freed. If allocation fails in the deleter, it must swallow the error. Tests should pin down the same pixel pointer after take, no entry while a frame still holds the image, and the unwatched and changed-file cases.